When a float value is converted to an integer, either when stored into an Integer field or read back as an integer from a Float or text field, halves currently round away from zero, so 2.5 becomes 3 and -1234.5 becomes -1235. The original class library rounded halves to the even number (2.5 to 2, -1234.5 to -1234). Ported programs and existing data depend on that, so the conversion should round the same way everywhere, including values read from SQLite.

Right now `store` for an Integer field, and `toInteger` for Float fields and for text that only parses as a double, all call `std::llround`, which rounds ties away from zero. The cell reader for SQLite float storage in an Integer column does the same. The original library used banker's rounding, so every one of these places gives a different integer on exact halves whose integer part is even. I want a single helper in this file that all three paths here call, so the rule lives in one spot. `std::nearbyint` with the default rounding mode, which is to nearest with ties to even, gives the right result without writing my own tie check. The SQLite reader has to change the same way, since a value read from the database must convert the same as one converted in memory.

The non-finite check before conversion stays. Values that are not halves convert the same as before. The test table needs its expectations changed: "2.5" should give 2, and -1234.5 should give -1234. The row name should also say that halves round to even, so the rule is pinned down for positive and negative ties.